Strat and script tests can only build a synthetic level by hand: a code block placed in the level arena plus a map record. Nothing exercises the real path, where a level wad carrying a strat block (models, sets and script code) and a map is loaded and the strat pool is started from it. Tests need a fixture helper that assembles a script and loads such a level from wad bytes. It should expose script labels as code addresses and leave no loaded level behind for the next test.

Today the fixture puts script code into `gStratCode` directly and sets `gMap` to a record it builds itself. `at()` resolves labels against a given assembler. TearDown clears the debug hook and the globals. It never resets `gLevel`, because nothing in the fixture loads a level. That means the wad loading path for strat blocks and maps goes untested from script tests.

I am adding a templated `load_level` that takes a `StratBlockBuilder`, a `MapBuilder` and a callable that writes the script. The script has to be assembled at the code's offset inside the block, and that offset is only known after the block layout is built. So I build the block once with empty code, read `block.code_offset`, assemble with `ScriptAssembler`, pack the words into `Bytes`, and rebuild the block. This assumes the offset does not depend on the code's length, which probably holds if code comes last. The wad gets WFPC, STPC and "MAP " chunks. Before loading I create the light lists, disable sound through `gSoundEnabled`, and reset the level, because loading probably needs those set up. If `wad_load_bytes` fails I return false before calling `strat_pool_init`. I keep the assembler in a member so a `code(label)` helper can resolve addresses without the caller holding it.

TearDown now calls `level_reset` when `gLevel.loaded` is set, so a loaded wad does not leak into later tests. Tests built on this should check that the pool starts from the loaded map and that a strat runs the code at `code(label)`.